Turned (rotated or sideways) text on a captured page is painted into the picture only, so in the HTML output it cannot be found, selected or copied. Readers who search or copy from converted pages lose that text without any sign. I want the page writer to also put the turned text over the picture as transparent text, lying on the painted runs and stretched to match their length. To place it, the writer needs to know how far each run reaches along its baseline, for both normal and sideways faces.

Right now PlatformFont has Paint, which lays glyphs along the baseline through LayGlyphs, but nothing tells a caller how long that run is. The page writer can only stretch a transparent turned span (with a scaleX on its rotate) to match the painted run if it knows that length in pixels. So I'm adding Advance(utf8), which builds a cairo scaled font from the same FontMatrix that painting uses. For an upright face it returns the text extents' x_advance. For a sideways face ("@" names) it follows what LayGlyphs does: each glyph takes the height of its em box, so the result is the glyph count times (ascent + descent). It has to follow painting, not a separate calculation like ink bounds, because the overlay has to land on the painted glyphs.

Edge cases. A zero height or empty text returns 0, since nothing gets painted. A cairo failure while creating the font or shaping also returns 0. Glyphs that text_to_glyphs allocates must be freed, so I hold them in a unique_ptr with cairo_glyph_free.

The test lives with the other TextRun tests and uses Liberation Sans metrics. For upright text I check "H" at height 40 against 1479/2048 of the em, "Hi" against the sum with "i" at 455/2048, and that empty text gives 0. For the sideways face I check that "H" equals the ascent 1854/2048 plus the descent 434/2048, each rounded up to whole pixels. Sideways "Hi" should be twice one glyph, since the advance does not depend on glyph shape. A height of 0 should give 0. The page writer tests change alongside this, because the style block now holds the .turned class.